A codec session needs the context handle for a device, but the GPU backend interface has no way to hand one out and take it back. The host backend, used where there is no GPU, must also answer these calls, so codec paths still run and can be tested without a driver.

The GPU backend interface is gaining a pair of pure virtual calls: one retains a context handle for a device, the other releases it. The CUDA backend probably satisfies them through the driver's primary context. The host backend in this file already fakes streams and events with heap bytes and keeps counters under m_mutex. Until it overrides both calls it will not compile. Rather than inventing a per-device map, I give it one char member whose address serves as the handle. A retain count is kept the same way the primary context is counted. The device argument is ignored, because the host has only one context.

For edge cases, a null output pointer returns GPU_ERROR_INVALID_VALUE. A release with a foreign handle, or one made when the count is already zero, is also rejected, so unbalanced releases show up. A test should check that retain returns the same non-null handle each time. It should also check that release succeeds once per retain, fails after that, and fails for an unrelated pointer.